A report object whose name matches a control on the owning form resolves wrongly. The report has a memo called Memo5, and the form also has an unrelated control called Memo5. When no data layer hook is set, a reference such as "Memo5.Left" is taken to be a field of a data source. So the dictionary calls it a variable, and the memo's Left property can no longer be read through that name. Only data sets on the form should count as sources of fields. Real references like "[Rows.Amount]" should keep working, both in the dictionary and for a view's DATAFIELD.

The dictionary file has a file-local FindSource. It first asks rpFieldLink.FindDataSource when that hook is set. Otherwise it returns whatever FindComponentByPath finds under ActiveReport->Owner. That means any component of the form qualifies: a TMemo, a button, anything with the right name. TrpDataDictionary::Resolve uses this result to put a TrpFieldRef into FieldCache. LoadFromStream uses it to decide which field and source aliases survive. TrpView::BoundFieldName has its own inline copy of the same lookup, so the view also reports a DATAFIELD when a plain control happens to share the source name. The cause is one fact: the fallback never checks that the component can hold fields.

The fix is to keep the fallback but accept only a TrpDataset, using dynamic_cast on the result of FindComponentByPath. When the rpFieldLink.FindDataSource hook is set, I leave it authoritative; the data layer knows its own sources. I could add the type check separately in Resolve and in BoundFieldName. But the duplicated logic is exactly how these two places would drift apart. So I lift FindSource out of the anonymous namespace as rpFindDataSource, declare it in the header next to rpSplitFieldReference with a short comment, and have the dictionary and BoundFieldName both call it. That needs RP_DSet.h included in the dictionary file for the cast. The owner-null guard stays as it is.

There is a side effect on loading. Source and field aliases that pointed at non-dataset components now get dropped, which is consistent with the rule. Names with quoted parts still go through rpSplitFieldReference unchanged, so only the source lookup narrows.

A test should build a form with a plain TComponent named "Memo5" and a TrpUserDataset named "Rows", plus a TrpReport owned by the form. The report holds a memo view named Memo5 whose text is "[Rows.Amount]" and whose x is set. With the hook unset, it should check four things:
- IsVariable("Memo5.Left") is false.
- IsVariable("Rows.Amount") is true.
- DATAFIELD reads "Amount".
- The value resolver returns the view's x for "MEMO5.LEFT".

The test must restore ActiveReport and rpEngineLink afterwards.